Toggling the appearance only works for callers that can put up a modal alert. When the AppleScript fails, the toggler pops a warning dialog itself and tells the caller nothing. A caller that has no place for a dialog, or wants to show the problem its own way, cannot learn whether the toggle worked or why it failed. We need a way to toggle that hands back a short, readable failure message, or nothing on success. It must use the same wording the alert uses, including the Automation-permission advice. The existing interactive toggle must keep behaving exactly as it does now.

Today `toggle()` does everything in one pass. It logs the current mode and builds the AppleScript, returning silently if that fails. It runs the script and, on an error dictionary, logs it and calls `report()`, which shows a modal alert. `report()` does two jobs: it pulls the error number and message out of the dictionary (falling back to 0 and "Unknown error"), and it builds the alert text. For `automationNotPermitted` that text is the System Events permission advice with "Open System Settings" and "Cancel" buttons. Otherwise it is "Couldn't change appearance" plus the message and number. Nothing leaves this path except a dialog, so a caller cannot get the result as data.

I want two things separated out. First, running the script becomes its own step that returns an outcome: whether the script could be made, and the error dictionary if execution failed. The dictionary has to be moved out, so the local binding can no longer be const, and I need `<utility>` for `std::move`. Second, turning an error dictionary into text becomes a pure function returning the message text, the informative text, and whether the problem is the missing permission. `report()` then just lays those texts onto the alert and uses the permission flag to decide whether to offer the Settings button. `toggle()` becomes "run, and report if there is an error info". The new text-returning entry point runs the same step and joins message and informative text with ": ".

I considered adding a "show alerts" flag to `toggle()`. That would still leave the non-interactive caller without a message. Having it rebuild the wording itself would let the two paths drift apart. Sharing one text function keeps the dialog and the string identical.

There is an edge case when the script object cannot be created. `toggle()` stays silent there as before, because the outcome carries no error info. The text-returning path should not report success in that case, so it returns its own "could not be made" message. That is why the outcome tracks whether the script was made and not only the error. The permission branch in `report()` still returns early on Cancel and keeps its button handling. The header needs the outcome and failure-text types plus the new declarations. The logging on success and failure should stay where it is, inside the shared run step, so both paths log alike.

Tests should pin down the failure texts. An `automationNotPermitted` number gives the permission texts with the flag set. Any other number gives "Couldn't change appearance" with "message (number)". A dictionary missing both entries gives "Unknown error (0)". For the text-returning toggle, success should be nullopt, a script that cannot be made should give its message, and a failure should give the joined string.